A device with named channels also answers at the address right after its own. When such a device sits at 63, its named channels would be at 64, which is past the bus (1–63). Today nothing says so: the search passes over it quietly, and restoring a configuration file that moves such a device to 63 goes ahead and writes it. The search log should say that the named channels of a device at 63 cannot be reached. A restore that would put a device with named channels at 63 should be refused before anything is written. In both cases the log should say why and that an address from 1 to 62 works.

The rule is that a device's named channels answer at the device's address plus one. Neither the search nor the restore path probably checks that this second address still fits on the bus. A device found at 63 looks normal even though its channels can never answer. A configuration file whose identification structure carries 63 as the address is written like any other, and the device ends up where part of it cannot be reached.

I want two separate outcomes, because the two cases differ. For a device the search finds already at 63, the program cannot refuse anything; the device is there. So the search only logs it once, naming the device and its address, the unreachable address 64, the bus range 1–63, and the 1–62 advice. For a restore, the program is about to cause the problem itself, so it should stop. The check has to run on the image before any part of it goes to the device. Rejecting midway, or writing and then warning, would leave the device partly reconfigured or already moved. Silently changing the address in the file is also wrong, because the user chose that file.

A test can build both cases on one line. Give each of two devices, at 1 and at 63, one named channel. After Plug() the search log must carry the warning for 0xa2 at 63. Then take 0xA1's image, set the address byte in its identification structure (offset 14) to 63, save it as a file, and run RestoreConfiguration through the dialog. The test checks the exact refusal text, that "конфигурация изменена" never appears, that 0xA1's image is byte for byte what it was, and that the device is still reachable at address 1.

One thing I need to look at: in that test 63 is also taken by 0xA2, so a collision check could run first and log a different reason. The test expects the named-channel reason, so I need to see where the new check sits among the restore's existing address checks. A device without named channels at 63 should probably stay allowed.